The stacked-shoe test program puts up the real window on a fake settings store with fake sounds. Screen-reader tests drive it through the X server as a player would. Today it gives the window no record of deals, so the Statistics window will not open from it. That means no outside-in test can check what a screen reader says there. We want a way to start the program with an in-memory record of deals, so Statistics opens. The player's own saved game must stay untouched, and runs that don't ask for it must behave as now.

The program builds a MainWindow from a FakeStore, a FakeSound and a StackedSource, then calls Form_Load and shows the window. Its arguments are the Cards folder, then optional `--balance N` and `--level N`, then cards to stack. It never calls `setDealHistory`, so the window has no deal record and Statistics stays closed. That is fine for the table tests. It blocks any test that wants to press into Statistics and hear what a reader announces.

I'll add a `--record` switch, handled in the existing argument loop before the balance/level check. It sets a flag and continues, so it is never taken as a card name. With the flag set, the window gets a FakeDealHistory through `setDealHistory` before `Form_Load`, since the window probably needs the history in place as it loads. I make it opt-in and don't always attach a history, so existing runs keep their current behaviour. Using an in-memory fake rather than the real record on disk keeps to the file's promise that nothing of the player's own game is touched. The history object lives in `main` alongside the other fakes, so it outlives the window. The usage text and the header comment both gain the switch, and the comment says what it is for.

A test should start the program with `--record`, open Statistics by key and listen for what is spoken. It should also check that a run without the switch still plays as before.